Redistributing an airfoil's points can only place each new point on the interpolated curve. Users want the option to put the new points on a smooth spline through the original input points, so the shape stays faithful to the source contour. The option is offered in the window as Calculation > Place new points on a spline through the input. Contours whose nose is the first or last point, or whose panels cross, should be refused up front with a clear message instead of producing a bad result.

Right now StoreSection copies the section's y values into the workspace unchanged, while x is already normalised. CheckContourForRoute only checks surface order for the mapping route and x within 0..1. CompleteNewPoints takes the mapping flag and the ChordFrame, then maps back or copies VI into YI and builds the camber line. There is no way to move the new points onto a curve through the input. I add an on_spline parameter to CompleteNewPoints. When it is set, the station UI of each new point but the first and last is located among the input stations U, and the points are placed on a contour spline through X and Y. Since that curve runs through both coordinates, it is simpler if Y is stored in chord units like X, as y / Chord. The caller then multiplies the resulting y and camber y back by Chord, and point messages show y times Chord so the user still sees the file's units.

A spline through the contour misbehaves if the nose is an end point or the panels cross, so CheckContourForRoute first refuses non-finite scaled y, a nose at the first or last point, and crossing panels. Only after that does it run the existing checks. The header comments need updating for the new Y scaling and checks. Tests should run two of the ways with on_spline as well as every way without it. They should also pin down the refusals for a nose-at-end contour and a self-crossing one, and check that output y comes back in the section's units.